The expression folder is hard to read and check against the IEEE-695 tables. It decides what to do by comparing node kinds with bare hex numbers such as 0xA6, 0xB5 and 0xB8, and it spells variable letters as 0xC9, 0xD2 and 0xD8. It also mixes in a few EXPR_ aliases, and one state field is named after a raw opcode. Other modules repeat the same numbers and the same 0x90–0xBF range test. Every operator and variable-letter code should be written by name, with one shared meaning across modules, and folding behaviour should stay exactly as it is.

Today the folder picks its path by raw codes. In `compute` the switch covers 0x90/0x91 for the shifts and 0xA2–0xB2 for arithmetic, comparison and bit operators. `is_unary` tests 0xA2–0xA4. `fold_operator` sends 0xB8 to `fold_conditional` and 0x9A to `fold_attribute`, and handles 0xB5, 0xB6 and 0xB7 inline. `i3e_fold_difference` looks for 0xA6 and rewrites the node to 0xA3. After the user, number and reference checks, `fold_node` leaves anything outside 0x90–0xBF unfolded. The letters I, R and X are hand-computed as 0xC9, 0xD2 and 0xD8. The field `last_b6_result` only makes sense if you already know that 0xB6 is the "if" half of the if/else pair that 0xB7 reads. A few kinds already have names (EXPR_SUM, EXPR_DUP, EXPR_EXCH_PAIR, EXPR_EXCHANGE), so the file uses two conventions side by side.

The real problem is that this vocabulary is duplicated across modules. The expression builder, the description grammar actions and the variable table each carry their own copies of the same numbers. The variable table has its own `letter_code` helper that computes 0xC0 + (letter & 31). I want one header of opcode names, a constexpr letter-to-code function and a function-code range predicate, included everywhere. A local enum in this file would tidy it up but leave the other copies free to drift.

The letter constants need care. `REF_I`, `REF_R` and `REF_X` are constexpr, so the letter-code function must be usable in constant expressions. It must also give the same values as before: 'I' & 31 is 9, giving 0xC9, and R and X likewise give 0xD2 and 0xD8, so the mapping matches. `FOLD_SUM` is currently defined as EXPR_SUM and is used as a return code next to the 2–0x8F range in `fold_operator`. Defining it through the add opcode keeps the same value only if the add name equals the old alias, which I need to confirm. The replacement for the 0x90–0xBF test must be inclusive at both ends, exactly as the old `kind < 0x90 || kind > 0xBF` was. I will leave EXPR_NOP, EXPR_USER, the 0x80 number check and the 2..0x8F pass-through as they are, because they are not operator codes in the same sense.

The naming has one wrinkle. The conditional at 0xB8 is the three-operand node (condition, then, else). If the standard table calls that code "end", the name will read oddly beside `fold_conditional`, so the comments should keep describing what the node does. I will rename `last_b6_result` to match the "if" opcode. Its pairing with the "else" case, which checks it against FOLDED, stays the same.

The same substitution applies in the builder's `push_duplicate`, `push_exchange` and `i3e_exp_push_operator` arity cases. It also applies in the grammar actions (`is_operator_item`, `is_monadic`, `is_section_letter`, the T-letter check and the `mg_st_letter` base) and in the variable table's section-letter constants, `expr_section_index` and `count_nodes`. The table's private `letter_code` goes away in favour of the shared one.

Since nothing should change in behaviour, tests should pin exact equivalence. Static assertions, or a small table test, should check that each named opcode equals its former hex value and that the letter function gives 0xC1 for 'A' and 0xD8 for 'X'. The range predicate should be true at 0x90 and 0xBF and false at 0x8F and 0xC0. The existing folding cases need rerunning too: sums with a base cancelling in a difference, unary negation left by that rewrite, check, if/else, dup and exchange. Their results should match byte for byte.